At launch, the filter catalogue renders its thumbnails one entry after another, so after the ten start-up ticks the user waits noticeably longer than needed before the effects libraries are ready. The thumbnails should render concurrently. The progress overlay must still advance one entry at a time, in list order. The launch test should report the catalogue's own time, separately from the ticks.

Today the FilterCategory constructor walks its filters in order, sets each parent name and calls generateSample(). That queues the overlay tick on the main queue and then renders the thumbnail on the spot, so every render is serial. The fix I have in mind is to split generateSample() into two halves: queueing the tick, and rendering the sample. The constructor then runs a two-stage tbb::parallel_pipeline. The first stage is serial_in_order and queues each entry's tick in list order. The second stage renders in parallel. I prefer this to a plain parallel_for because the ticks must stay ordered, and each tick has to be queued before its own render starts, so the overlay names the entry being worked on. The weak_from_this lock in the tick still covers a step that isn't owned by a shared_ptr. renderSample() has to tolerate running on worker threads next to other renders, which probably needs a look at the shared sample image.

For tests, a slow fake filter should show that the renders overlap on more than one thread, that each sample is its own entry's, and that the overlay submessages arrive in list order. In the launch test I also want to time when ProgressOverlayCurrent first reaches 11, meaning the tenth tick plus the step the loading starts with. The printout can then give the libraries' time minus the ticks, instead of assuming 1000 ms.